When the cap is run as a plate model, the driver gives the caller no way to learn how the plate analysis ended. It cannot tell a full solution from one that stopped below the total load, and a running plate analysis cannot be cancelled. There is also no notice that, with reduction factors for closely-spaced piles turned on, the plate's piles do not re-estimate those factors as the cap moves. Callers need the outcome and a way to stop the run, and users need that warning in the report and the run log.

Today CAPFEDRV takes the model, the six loads, the status and an optional PileSprings. It writes the Table I heading, writes the FE files, sets IOPASS to 0 and calls CAPFEM with either the given springs or a local RunPileSprings. Only the integer status comes back, so a host cannot report a plate case that ended short of its full load, and it cannot interrupt the stepping. The stepping code now checks an optional stop callback inside each iteration and fails with ST_STOP. So I thread a PlateOutcome pointer and a std::function<bool()> stop through CAPFEDRV into both CAPFEM calls rather than inventing a separate channel. I reset *outcome to a default PlateOutcome at entry, before the IFEOPT == 2 branch that returns early through CAPMODEL, so a caller never sees stale data from an earlier case. Both new parameters come before the trailing optional piles pointer, which means every caller has to be updated.

For IREDFAC == 1 I emit a three-line warning to the report and the run log. The rigid cap re-estimates its factors from its movement at every iteration. The plate keeps the factors that the input echo estimated from load case 1's load direction. Tests should check that the example without IREDFAC completes and that its log has no "REDUCTION FACTORS" text. They should also check that the outcome reports a completed analysis.